When a call-number search runs over every scheme ("*") and the text gives one scheme's keys no beginning, the whole search fails. One case is a SuDoc stem that begins with its number. The search should still find holdings of that scheme, and of the schemes that do give beginnings, instead of raising an error.

Today CallNumberKeyBeginnings takes a type. It expands it through a private SchemesOf into one scheme, or into all four for "*". It then merges every scheme's beginnings into one shortest set. The reader collects these for both forms of the text. If any beginning is empty, it raises kNoCallNumber. Under "*", one scheme that yields an empty beginning, such as SuDoc for a stem that starts with its number, sinks the whole search, even though the other schemes have good ranges.

I'll expose the per-scheme beginnings as an overload taking a CallNumberScheme. I'll also make SchemesOf public as CallNumberSearchSchemes, so the reader can judge each scheme on its own. The type-taking overload keeps its result by merging the per-scheme calls. The per-scheme overload runs the fold-mate variants against that one scheme.

In the reader, a scheme that yields an empty beginning gets read by its call-number types rather than by key ranges. That needs a type condition, which lives in another file. An error remains when there are no beginnings at all, or when a single-type search hits this case.

Tests should pin down the type condition for SuDoc alone and for LC with Dewey. They should also cover the plain scheme, which must include NULL types. They should check a key condition with no beginnings when not truncated, so no leading " OR " appears.